The send benchmark's timings are skewed. The first file sent pays the one-time cost of loading DCMTK's data dictionary. A real workstation has already displayed the study before it sends it, so it never pays this cost during a send. The benchmark's send timings should match that.

In the benchmark's send function, I build a SendJob from the database row and then time the association open, the job, the release, and the whole command. Nothing before that touches DCMTK. The first file read inside the timed job therefore also loads the data dictionary. That inflates the job time and the whole-command time compared with a workstation that has already shown the study. I want the load to happen before any timer starts. The simplest way is to read one file of the study with the toolkit's ReadFileIntoList, into a throwaway ToolkitImageList, in its own scope. That needs the toolkit header.

I take the first file in the study's images folder that matches *.dcm. Reading a real file of the same study is closer to what the workstation does than calling a dictionary-loading routine directly. If the folder has no .dcm files, value(0) gives an empty name and the read probably just fails without harm. That still needs a look. A check should confirm that the job time no longer contains the first-file spike.